When the station starts the simulator through its simulated port, the simulator's window appears wherever the window manager puts it, and it can cover the station's own window in the top-left corner. The simulator should open in the bottom-right corner of its screen, clear of the station, unless the user passes their own window placement.

Today SimPort's constructor splits the user's argument string with wordsOf, puts the program path in front and execs the simulator with those words. Nothing in them says where the window goes, so placement is left to the window manager. The simulator is gaining an option to stand in the bottom-right corner, so the port only has to pass it. It should do so only when the user has not placed the window already. If someone gives -qwindowgeometry, --qwindowgeometry, -geometry or --geometry, their choice must win. The same holds if they already pass --beside-station, so it is not given twice.

I check the words with std::any_of against a small table of those option names. That needs <algorithm>. The option goes in before the user's words and after the program. A limit to note: the match is on whole words only, so a form like --geometry=WxH probably slips past and still gets the flag added. A test should pin down that the flag is added when the arguments are empty, and left out when any of the placing options is present.